Today, if the search index cannot be opened or used for a reason other than damage (locked, unreadable, not writable, or a folder in its place), it is treated as corrupt and made again. A sound index should be left alone. The call should still succeed from memory and report a message.

At present RecordIndex::open sends every failure from open_checked to rebuild(why). The only exception is the wrong-version and foreign-schema cases, which carry their own why. Every other failure is named "cannot be opened" or "is damaged". So a locked or read-only file, or a folder at the path, is probably deleted and recreated, or rebuild fails for the same reason. The cause is that open_checked answers only yes or no.

I'll have it return three outcomes: sound, unsound, or unusable. I'll decide between unsound and unusable from the SQLite result code, so that of the SQLite failures only damage codes lead to a rebuild. When the index is unusable, open pushes a message with db_.error_text(), closes, and returns false. Whether callers then fall back to an in-memory index still needs a look.

The test puts a directory at index_path() and checks several things. catch_up must still index 70 records, and the index must agree with the files. There must be a message, and the directory must still exist afterwards.